The test helper that switches the C library's time zone for the rest of a test reads and writes TZ through POSIX-only environment calls. It should use the same portable Qt environment functions as the rest of the test suite. It must still restore TZ exactly afterwards, including when TZ was unset.

Today `TimeZoneScope` saves TZ with `std::getenv` and sets it with `setenv`. Its destructor either puts the old value back with `setenv` or removes the variable with `unsetenv`, and each step calls `tzset()`. `setenv` and `unsetenv` are POSIX calls, so this helper probably keeps the file from building on toolchains without them. It also differs from the command-line moon test, which already saves and restores TZ with `qEnvironmentVariableIsSet`, `qgetenv`, `qputenv` and `qunsetenv`. I'll switch the helper to those same calls. That lets me drop `<cstdlib>` and keep the old value as a `QByteArray` instead of a `std::string`. While I'm at it, I'll make it a plain struct, since it has no invariants to guard.

The edge case that matters is TZ being set but empty. `qEnvironmentVariableIsSet` treats that as set, so the destructor writes the empty value back instead of unsetting TZ. The unset case still removes the variable.

A test should pin down that local-time output follows the zone inside the scope and that TZ, along with `tzset`, goes back to its earlier state afterwards. Whether `tzset` itself is available everywhere this is built still needs a look.